The incremental article export sends only the articles whose FECHAMODIFICACION is on or after the date of the last send. That stamp is the database server's local wall-clock time, with no zone. When that clock steps back (summer time ending, a server moved to a zone further west, a clock corrected), later changes can carry times before the saved date, and the next export silently skips them. Exports should overlap enough to catch such changes, even when the step back no longer shows by the time the next export runs. Sending a row twice is harmless. The user should be warned when the server's clock has gone backwards.

Today `Ejecutar` reads the server's time into `inicio` through `HoraServidor`, and only for a complete run does it store that time through `GuardarFechaUltimoEnvio`. The article filter then takes `opciones_.RangosArticulos.fechaUltimoEnvio` as it stands and builds the `>= "dd.MM.yyyy HH:mm:00"` condition from it. Nothing allows for the clock that writes FECHAMODIFICACION having moved backwards since that date. The times are readings without a zone, so a one-hour step back at the end of summer time is enough to lose an hour of changes.

A fixed overlap covers the common cases. I plan to start from the last-send date minus `kMargenReloj`, which is two hours, or from the server's current time if that is earlier than the saved date. Comparing the server time with the saved date must use the wall-clock readings as they read. That means treating both as UTC and never converting through this PC's zone, or the PC's own summer time would get into the sum. The pure function `InicioCambios` goes beside `CondicionUltimoEnvio` in the filter code, so it can be tested without a database.

A fixed margin still misses a large step that has already been hidden by the next export. Suppose the server moves five hours west and a day passes: its clock now reads well after the saved date, yet changes made after the move could be stamped up to five hours before it. To measure that, I need a clock that neither zones nor summer time move, and this PC's UTC clock will do. When a send is saved I also write this PC's UTC time next to "FechaUltimoEnvio" in [Conexion], under "FechaUltimoEnvioUTC". It is written empty when invalid, so a stale value never survives a save. On the next run, the lag is the real time elapsed on the UTC clock minus the time elapsed by the server's readings. The margin becomes the larger of the fixed one and that lag plus 300 seconds. I could have kept the server's UTC offset instead, but the server's zone is not reliably readable, and the PC's UTC clock is.

Edge cases. The UTC stamp belongs only to the date it was saved with. If the user has typed or kept a different last-send date in the options, I ignore the stamp and use the fixed margin alone. If reading the server time failed, `inicio` is empty: `InicioCambios` then gets an invalid server time and falls back to the fixed margin. If there is no valid last-send date, or the range is "todo", nothing changes. A missing or unreadable ini entry is treated as unknown, with no error. I capture `inicioUtc` right beside the server-time read, so the two stamps describe the same moment.

Other changes follow. `GuardarFechaUltimoEnvio` takes the UTC moment as an extra parameter, defaulting to empty so other callers still compile. A reader for the stored stamp is declared next to it. The header comment documents the new key. When the server's time reads earlier than the last send, a warning through `avisos_.Aviso` names both times and the date the export now starts from.

The test should fix a 09:00 last send with the UTC clock at 08:00 and check four cases. With steady clocks, the result is the date minus the fixed margin. With the server half an hour behind the date, it is the server time minus the margin. A five-hour westward move a day later gives the date minus five hours and 300 seconds. With no UTC stamp in that same case, the fixed margin applies.